The table-driven tests report mismatches poorly. In the window's user-folders test and the folder-choosing table test, every field of a case is checked by a separate assertion. When one case goes wrong, the failures come out as several scattered lines, and they are hard to read as one result. What is wanted is a single failure per case that shows the full set of actual values next to the expected ones.

The Info-window test repeats both write commands on every round. It should instead use each round to exercise a different command against a missing input file.

In the UserFolders test, each case is currently checked with three separate EXPECT_EQ calls: whether screenshotButton is visible, window->ImagePath(), and statusLine's text. ChooseFolders' Table test does the same with four separate calls for confIni, imageFolder, captureFolder and userFolders. When a case breaks, gtest prints each mismatch on its own. The other fields that matched are never shown, so I cannot see the whole outcome of that case at a glance. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. One failure then prints both tuples in full, and SCOPED_TRACE still tags it with the case. This relies on every field type being equality-comparable and printable by gtest. The QString and bool comparisons already work in the existing EXPECT_EQs, and the folder fields probably do too, but that is worth a quick check when compiling.

InfoWindowOneAtATime loops over two rounds. Inside each round it iterates over pointers to OnWriteCsv and OnWriteTlm. Each iteration clears the status line and expects "no input file". That means both commands run twice. The loop already exists to show that the Info window can open again once closed, so I can fold the commands into it. Round 0 calls OnWriteCsv and round 1 calls OnWriteTlm. Each command is still checked once while the Info window is open, and the member-pointer loop goes away.

The loop comment should say which command each round uses. The assertions about centring, the version label, and Info() becoming null after the deferred delete stay as they are.